In the render tab, some buttons draw but do nothing when clicked. On the material page, the reset-parameters button and the previous/next slot buttons ignore presses. On the environment page, the load-image button does nothing when the background type is set to the first option. Clicking them should work.

ClickRenderTab sends a click on page 0 only to p.textureTab.Click, and the inline comment assumes the material panel handles everything on that page. The reset-parameters button and the previous/next slot buttons are probably main buttons kept in gMainButtons, outside the panel, so nothing passes the click to them. ClickEnvironmentPage has the same gap. It sends clicks to the drawing and background list boxes and to the reflection and fog option boxes, but never to kButtonLoadImage.

I'll send each click directly to those buttons. Reset goes through ClickEnabled, and the slot buttons are clicked through Live(gMainButtons[id]). I'm following what those helpers seem to be for, but I still need to check that they match how each button is enabled and drawn. The load-image button should take a click only when backgroundType is visible and selectedFromTop is 0, which I assume is the image background, so a hidden button can't be triggered. That click doesn't feed into reshade, so loading an image won't force a reshade on its own. Tests should check that each button responds on its page, and that load-image ignores clicks under any other background type.